Looking up a key in a large settings file is slow. The line splitter checks every byte one at a time for CR and LF, and it does this for every line on every lookup, so the time grows badly with file size. The file reader also has two separate paths, one that maps big files and one that reads small files. Lookups should be clearly faster on big files. Results must stay exactly the same for LF, CR and CRLF endings, for mixed endings, and for a last line with no line break.

Right now `ligneA` takes the contents and a start offset. It walks forward byte by byte until it reaches `\n`, `\r` or the end, then steps past one break, treating CR followed by LF as a single break. `chercher` calls it in a loop, moving `debut` to `l.suivante` each time. That is correct, but the per-byte loop with two comparisons is the slow part on large inputs. `lireFichier` also decides by size: below 65536 bytes, or for a sequential device, it uses `readAll`. Otherwise it tries `fichier.map` and falls back to `readAll`.

I want to find breaks with `memchr`, which is much faster than a hand-written loop. The catch is that there are two terminators. If I searched for CR and for LF again on every line, a file with only LF would rescan to the end looking for a CR every time, which is quadratic. So I keep a small object that holds the contents, the current start, and the last known positions of the next CR and the next LF. A position is searched again only when the start has moved past it. Once a character is not found, its position is stuck at the size, which is below the start only after a lone final CR ends the walk, so no rescan happens. In total each character is searched across the file about once, so the file is scanned about twice. The line ends at the smaller of the two positions. If that position is a CR and the LF position is one past it, two bytes are skipped, even when that LF position is just the size because a lone CR ends the file; otherwise one is.

I also go through the edge cases. For LF followed by CR, the LF wins first, and the next line is empty and ends at the CR, just as before. If the last line has no break, `fin` and `apres` are both the size, so `aUneFin` stays false. Empty contents make `finie` true at once, and `prochain` is only reached when the start is below the size, so `memchr` never gets a zero or negative length through the cast. The `Ligne` triple keeps the same meaning, so the code after it in `chercher` does not need to change. I still need to check whether anything else in the file calls `ligneA`, because each caller would have to move to the new walker.

I am dropping the mapping branch so the function always uses `readAll`. With a faster scan, it no longer seems worth keeping two read paths. A mapped view can also probably behave badly if another process shortens the file while we read it. This costs one copy for large files, which I accept.

Tests should compare lookups against known offsets for files with only LF, only CR, only CRLF, and a mix including LFCR. They should cover a lone CR at the very end, a final line with no break, and empty input. A large generated file should check that results are correct and that time grows roughly linearly.